Lumadi only works when run from its build folder. Once it is installed with `cmake --install`, the executable lands in a bin folder. The language texts and other read-only files go under share, and the helper programs such as the calculator go under libexec. The program still looks for all of these beside the executable, so the texts show as missing and the calculator does not start. The installed copy should find its read-only files and helpers in their installed places, and also through the XDG data folders. Running from the build folder must keep working as it does today.

Right now `appDir()` does two jobs. It is where the real executable lives, and it is also the root that `asset()` joins relative names onto. It is also what the language loader gets as the folder holding "Language/". The test override `overrideForTesting` replaces `gApp`, so the override changes the answer of `appDir()` itself. `dataDir()` returns the app folder whenever that folder is writable, and otherwise falls back to `configHome()/Lumadi`. The calculator path comes from `asset("Tool/calc")`, which is a read-only-file lookup being used to find a program.

The root cause is that this one folder stands for three different places: the executable's folder, the read-only data root, and the helper-program folder. In the build tree these are all the same folder. After install they are three separate folders. So I want a separate resource root that is found by probing. The executable folder must stay as it is, because it is the anchor for everything else.

To decide whether a folder holds the read-only files, I check for a "Language" subfolder. Every copy ships its texts, so that folder is a reliable marker. The search order is: first the executable's folder, which covers the build tree. Next the install-relative data folder, `../share/lumadi`, normalised lexically. I make this a preprocessor default so the build can override it when a different layout is used. Last, each XDG data folder followed by "lumadi". For the XDG list I use `XDG_DATA_HOME`, falling back to `$HOME/.local/share`. Then I add the entries of `XDG_DATA_DIRS`, with `/usr/local/share:/usr/share` as the default. I skip relative entries and empty entries, because the XDG rules say relative ones are invalid. If nothing matches, I return the executable folder, so the behaviour is what it was before: texts missing, paths beside the binary. I keep the probing in a pure function that takes the executable folder and the list of data folders, so it can be tested without the environment. The memoising wrapper then feeds it the real values.

`appDir()` should stop honouring an override. It simply becomes the memoised real folder. The test override now replaces the resource root instead, which is what the tests actually care about. `dataDir()` needs a guard. If an installed binary sits in a writable prefix, such as a user's own `~/.local/bin` install, it must not start writing settings next to itself. So the "write beside the executable" case applies only when the resource root equals the app folder, which is the portable build-tree layout. `asset()` switches to the resource root.

Helpers are programs, not data, so they get their own lookup. First `appDir()/Tool/<name>` if it exists, which is the build tree. Otherwise the libexec folder relative to the executable, which is also a preprocessor default. Elsewhere, the calculator launcher calls this helper lookup instead of `asset`. The language loader's parameters are renamed and it is fed `resourceDir()`, both in its default constructor and in `AppServices`. The desktop-integration bits in the other files, the app id and the icon in the autostart entry, ride along with the same install work.

Tests should pin down the probing order with temporary folders. A "Language" folder beside the executable wins. The `../share/lumadi` layout is found when nothing sits beside the executable. A data folder from the list is used when neither of those exists. With no match at all, the executable folder comes back. For `xdgDataDirs`, I want checks for the defaults when the variables are unset, the `HOME` fallback, and the dropping of relative and empty entries. For `program`, the built `Tool` path should be preferred when it exists, and the libexec path returned when it does not.